The farm report can show saved totals labelled "prior to mitigation" beside current totals that leave a calculation out. For example, a run that skipped a calculation totalled 402.17 and was set beside a saved 826.29, as though mitigation had cut the difference. The prior figure should appear only when the saved totals and the current ones leave out the same things, so that the two truly stand for the farm before and after its change. Separately, the Charts tab pages say nothing about what their figures leave out, though the other report pages do.

Today `shows_prior_to_mitigation` shows the saved totals when a calculation has run, the warming potentials match, and emissions or sequestration differ. It knows nothing about what either set of totals leaves out. When the core database lacks rows and the run drops a calculation, the current total falls, and the report calls the saved whole total the figure "prior to mitigation". That comparison is wrong. The fix is to pass in what the last run's results leave out, a `FarmLeftOut`, and require that it match what the saved totals left out.

Saved totals come from two places. When a run of this wizard worked them, the state probably records what that run named in `saved_totals_left_out`, and I can compare calculation names as sets so order does not matter. Items the file names but the core lacks stay the same while the wizard is open, so comparing calculations is enough there. When the totals were read from the file, the optional is empty and nothing is known about what they left out. In that case they may stand only beside whole results, meaning the current `left_out` must be empty, which covers items not in core as well. Simply ignoring left-out data for file totals would bring back the false comparison. I could compare lists in order, but order should not matter, so I build a `QSet` from each. `write_farm_report_pages` now passes `grids.left_out` both to this check and into `write_chart_pages`, so chart pages state the note above the chart container.

Callers in the tests must pass the run context's `left_out`, or an empty `FarmLeftOut` where nothing is dropped. A table test should pin these cases: file totals beside whole results show the prior figure; file totals beside a left-out calculation or a code missing from the core hide it; wizard-worked totals show it only when they left out the same calculations. Chart pages should carry the same note block right before `<div id="container"`.